Several calc sources and their tests no longer match the project's formatting rules. In the trust calc (Calc39), the include of "calc/RenamedParties.h" sits out of alphabetical order. Some statements are also wrapped by hand in ways the formatter would not produce: the FollowRenamedParties call, the two SuccessorTrustee calls, and the long conditional that builds the kNeedsShare text. The wanted result is for these files to come through a formatter run unchanged, with identical behaviour and generated text. That keeps format checks quiet and keeps later diffs limited to real edits.

Right now Calc39's file includes "calc/RenamedParties.h" ahead of "calc/DefaultFill.h" and "calc/Descendants.h". The sorted include order wants it placed after Descendants. The FollowRenamedParties call with its three group triples sits on one long line. The two SuccessorTrustee calls break before their first QStringLiteral argument, although the formatter would pack that argument onto the first line. The kNeedsShare expression hangs its ternary branches and the concatenated literals in a shape the formatter does not produce. None of this changes what the code does. It is only drift, probably from hand edits made after the last formatter pass.

I want to reach the formatter's own output and not hand-tune a layout I happen to like. A hand layout would just drift again on the next run. So I accept the formatter's choices even where they read a little oddly. The clearest case is the kNeedsShare conditional, where the empty QString() branch stays on the condition line and the long concatenation hangs under the colon. Leaving the code as it is with a format-off guard would also work, but that exempts a region from the rules for purely cosmetic reasons, and I would rather not.

The part that needs care is string literals. The kNeedsShare text is built from adjacent literals that the compiler joins, plus Bold() pieces joined with operator+. Reflowing may move where a literal breaks across lines, but it must not alter a single character inside the quotes, or the RTF control words and the spacing around the names. The other calc files behave the same way: the residence-trust section text gets split at new points while keeping every fragment intact. Moving the include is fine only if RenamedParties.h and DefaultFill.h are self-contained. That probably holds, but it still needs a look, because a header that relied on coming earlier would fail to compile in its new place.

The same cleanup belongs in the sibling calcs that repeat the pattern: Calc15, Calc34, Calc35 and Calc36. Each has the same misplaced RenamedParties or DefaultFill include, and Calc15, Calc34 and Calc36 also have an overlong FollowRenamedParties call. The test sources carry literal tables and helper signatures that the formatter also rewraps, such as kUlLine, NeedsTrust and the expected-text rows. Doing them all in one pass leaves the tree consistent.

For verification, the existing document-output tests should pass with byte-identical RTF for every family, and that pins down that no literal changed. A formatter dry run in check mode over these files should then report no differences. It is worth confirming that the expected strings in the test tables still join to the same sentences after their literals are split across lines.